Several test files each carry their own copy of the same small seeded xorshift random generator, written out inline as a lambda over a local state. Such duplicated code can drift between copies. Tests that need reproducible random cases should draw them from one shared generator, without changing the sequences any existing test produces.

Today each randomized test declares a std::uint64_t state, seeded with a constant such as 0x2545F4914F6CDD1Dull or 0x9E3779B97F4A7C15ull, and a lambda next that shifts and xors it by 13, 7 and 17 and returns the new state. In this file, RandomRunsOfShortAndEmptyLinesAreIndexedWhole and ALargeTextIsIndexedWhole each carry that copy. The number-parsing test in another file carries another copy. I want one definition in the shared test support header, in the tftest namespace, so that every test uses the same steps.

The simplest replacement is a small aggregate, tftest::XorShift, holding the state and an operator(). The call sites then stay next() unchanged and only the declaration changes: tftest::XorShift next{seed}. I prefer this to a function returning a lambda because it is plain and copyable, and the seed stays visible at the point of use. The shift order and the seeds must stay exactly as they are, so that each test walks the same cases as before. The support header needs <cstdint>. This file probably already includes the support header, but I should check that. The number test file needs the include added.